Tests cannot observe or fail the view's new file-status-only query the way they can the extended-stat queries. Stat lookups that need only times or existence now use that query, so tests need to count its calls and make it fail for a chosen pathname. That would show that such lookups skip the costly identity query and that failures propagate.

This test helper interposes on `view_get_xstat` and `view_lget_xstat`. It keeps call counters (`get_count`, `lget_count`) and exposes them through `get_calls()` and `lget_calls()`. Through `FailingPath` it returns a chosen status for one pathname; otherwise it forwards to the real function found with `RTLD_NEXT`. Now `fill_half` calls `view_get_fstat` when no identity is wanted, and that call passes through untouched. A test therefore cannot tell the cheap path from the full one, and cannot inject a failure into it.

I'll add an interposer with the same shape: a `fstat_count` counter, a `fstat_calls()` accessor, the same `failing_path`/`failing_status` check, and the same null-path guard. The existing `next_fn` helper returns an `xstat_fn`, whose signature differs, so I resolve the real function separately. I use its mangled C++ name, cast it to the three-argument type, and abort if it is missing. The header that declares the `mfstat` accessors probably needs `fstat_calls` too, and that still needs a look. Tests should pin down three things. A times-only stat bumps `fstat_calls` but not `get_calls` or `lget_calls`. Asking for the identity later refills the half through the xstat path. A failing path makes the fstat query return its status, and not-found maps to a half marked as not existing.